EndsLikeAProgram checks whether a host-like string ends in a program extension using a hand-written loop with early return. The behaviour is fine, but the loop reads as boilerplate next to the standard algorithm it duplicates. It should state its intent directly, without any change in results.

EndsLikeAProgram walks the static kProgramEndings array of ".exe", ".bat", ".cmd", ".lnk", ".msc", ".pif" and ".scr". It returns true at the first entry where EndsWithFolded(host, length, ending) holds, and false otherwise. That is exactly the definition of std::any_of, so I'm replacing the loop with std::any_of over std::begin and std::end of the array. The lambda captures host and length by reference and forwards to EndsWithFolded. Using std::begin/std::end rather than pointer arithmetic with a sizeof count keeps the bounds tied to the array itself, so adding an ending later can't leave a stale count. I need <algorithm> and <iterator> included explicitly rather than relying on transitive includes.

Semantics are unchanged. It still short-circuits on the first match, still returns false when nothing matches, and the order of checks is the same. Edge cases such as a length shorter than the ending are handled by EndsWithFolded, exactly as before. Existing tests for LooksLikeHostAddress, or for this helper directly, should keep passing. Worth pinning down: each ending in mixed case matches, a near-miss like ".ex" does not, and an empty host returns false.